Decimal arithmetic in the server cannot yet do what T-SQL numeric expressions need. Addition, subtraction and multiplication give up when an intermediate value outgrows 128 bits, even when the final result would fit, and there is no exact division or remainder at all. I want one entry point that computes `a op b` for +, -, *, / and % exactly on operands of any scale, brings the result to a requested scale (0 to 38) by truncating or rounding half away from zero, and reports overflow or division by zero distinctly, so that numeric results match the server's semantics.

Today this file offers addDecimal, subtractDecimal and multiplyDecimal, each returning std::optional<Decimal>, plus negateDecimal. They work on the i128 unscaled value with the operands' own scales. Nothing takes a target scale or a rounding mode, and nothing divides. An expression like 2.0 / 3 at scale 6 can't be answered, and a product whose raw form needs more than 128 bits fails even when the caller would drop most of its low digits anyway.

The cause is that the intermediate values are wider than any fixed integer type I have. Aligning a 38-digit value up to another operand's scale multiplies it by up to 10^38. For division I want one digit beyond the target scale, so the numerator is scaled by 10^k with k = scale + 1 − sa + sb. That exponent can approach 77 digits on top of a 38-digit magnitude. I could pick a 256- or 384-bit fixed type, but then I would have to prove the bound for every path. Instead I'll write a small unsigned big integer in 32-bit limbs, least significant first, in an anonymous namespace. It only needs multiply by a small factor and by a power of ten, divide by a small factor with remainder, add, subtract (a ≥ b), full multiply, compare, and binary long division. Long division bit by bit is slow, but operands are at most a few hundred bits. It is easy to get right, which matters more here than speed.

On top of that I'll carry a signed exact value: a sign, a magnitude and a scale. One finishing step brings it to the requested scale. Raising the scale multiplies by a power of ten. Lowering it divides away all but the last dropped digit, then divides by 10 once more and keeps that digit. For HalfAwayFromZero, a last digit of 5 or more rounds the magnitude up. The deeper digits can't matter because half-away has no tie to break. Then I compare against the existing kMaxMagnitude. Anything larger is Overflow. Otherwise I fold the limbs back into an i128 and apply the sign only when the value isn't zero, so −0.001 × 0.001 at scale 2 comes out as 0.00 rather than a negative zero.

Each operator is then short. Subtraction flips b's sign and falls into addition. Addition aligns scales and either adds magnitudes or subtracts the smaller from the larger, taking that one's sign. Multiplication multiplies magnitudes and adds scales. Division checks for a zero divisor, scales numerator or denominator by |k|, and lets finish() truncate or round the extra digit. Remainder aligns scales, takes the long-division remainder and keeps the dividend's sign. The requested scale is clamped to 0..38. An unknown op falls to the default branch, which reports Overflow.

The header needs DecimalRounding (Truncate, HalfAwayFromZero), DecimalStatus (Ok, Overflow, DivideByZero), a DecimalResult holding status and value, and the decimalArithmetic declaration, documented with the 2.0 / 3 example. The file needs <algorithm> for std::max and <vector> for the limbs. Where the expression evaluator should start calling this instead of the older functions still needs a look.

A table-driven test should pin down:
- a sum past double precision;
- a difference that changes sign;
- the largest 38-digit product, and one just too wide;
- truncated versus rounded quotients, including a negative one;
- a divisor at 10^-38 scale, and a 38-digit numerator;
- a quotient that overflows;
- division and remainder by zero;
- the remainder taking the dividend's sign;
- sums at and just past 38 digits;
- aligning 1 plus 10^-38 at scale 38, which must overflow;
- the negative-zero case.